Parameters filled from a data set's fields ignore whether the column is NCHAR or NVARCHAR2. This covers both update parameters and parameters assigned straight from a field. As a result, text in those columns binds in the database character set, and characters beyond it are lost on update. The national binding should follow the column: on for national columns, off for others, including a parameter that was previously national but is now filled from a plain column.

Today TOraDataSet::AssignFieldValue hands every non-LOB, non-memo field to TCustomDADataSet::AssignFieldValue and returns. Nothing there looks at the column's OCI sub-type, so the parameter's National flag stays at whatever it was. TOraParam has no AssignField of its own, so assigning a TField goes through TDAParam::AssignField alone with the same result. WriteParams in the statement component now copies the source parameter's National() into the descriptor, so the flag on the parameter is what decides the bind form. That makes the parameter the right place to set it.

I'll add a small helper that reads SubTypeOf(field) and treats stNationalString and stNationalWideString as national. A second helper applies the flag to a TOraParam. It sets the flag when the column is national, and it clears it only when the parameter is currently national, so a non-national parameter's setter isn't touched needlessly. A null field desc counts as non-national. The update-parameter path calls it after the base assignment, only when the param really is a TOraParam. I'll also override TOraParam::AssignField, defined here next to the update logic, so both paths decide the same way. It looks up the field desc through the owning TOraDataSet via GetFieldDesc, which needs a const_cast. A field from a non-Oracle data set yields nullptr and so clears the flag. LOB fields and memo fields of sub-type stString keep their own branch. Tests should assign an NVARCHAR2 field and expect National true, then assign a VARCHAR2 field to the same parameter and expect it false. Both paths need covering.